The checks on SPRINGS lines have their error text inline in the run's bridge code. The model generator's Retrieve can therefore save a file whose spring joint the run would stop on. Both should refuse the same spring joints, with the same words, so that a saved model the run rejects cannot exist.

Today bridge_springs reads each SPRINGS line and tests the joint itself. A joint greater than `joints` stops with one formatted message, and a negative joint stops with another. The loop breaks off before the checks when the joint is 0, so a 0 joint never reaches them. Because the Fortran-format text sits here, nothing else can ask whether a spring joint is acceptable or reuse its words. The bent sizes, IFLEX, LOAD cases and combination cases are moving to one shared set of deck-level stops in model_stops.h for the same reason. I am putting the spring check there too, as a spring_joint_stop that takes the joint and the joint count and may return a message. The driver then only calls stop on the sink when there is one.

The helper has to keep both bounds exactly: strictly greater than `joints`, and strictly below 0. A test should check that joint equal to `joints` passes, that `joints` + 1 and -1 each stop with the same text as now, and that generator-side callers get that same message.